When the CUPS client is shut down, any request that is cut short gets marked as timed out. That happens even when cupsd is healthy and simply had not answered yet. A timed-out request means the subscription is never cancelled, so a responsive cupsd keeps stale subscriptions. Only requests that cupsd was really holding up should count as hung.

Today `CupsClient::request` sets `m_timedOut` whenever `cupsDoRequest` returns no response and either `m_interrupted` is set or the time since `m_requestStarted` has reached `m_timeoutMs`. The interruption test does not look at the elapsed time at all. Any request that shutdown stops midway, even one that started a moment earlier, is therefore treated as hung. The code that relies on `m_timedOut` then probably skips cancelling the subscription, which leaves a subscription behind on a cupsd that is working fine. A healthy cupsd answers within milliseconds, so an interrupted request that has only just started says nothing about hangs.

I will compute the elapsed time once. A request counts as hung if that time reaches `m_timeoutMs`, or if it was interrupted and the time has reached a short fixed threshold of 500 ms. That is five of the 100 ms wait slices. I am not dropping the interruption test altogether, because a cupsd that is genuinely stuck at shutdown should still not be asked to cancel. The full-timeout path stays as it is. A test should check two things: an interruption right after a request starts against a live cupsd still leads to the cancel, and an interruption after cupsd has held the request past the threshold is reported as timed out.